A message should carry the local date and time it was made, as a day count from 30 December 1899, to the whole second, so receivers can tell when it was made. Nothing currently pins this down, so the stamp could drift or break unnoticed.

A TKestuMessage is built from a message id, a few pointers and a synchronous flag, and it exposes a Time field. The stamp has to be local time, counted in days from 30 December 1899, and cut to the whole second. I still need to check that the constructor fills Time from the local clock this way and not from zero, UTC or an unrounded value. The test gets the current time from platform::Now, so it includes the platform clock header.

A test cannot compare the stamp with one clock reading, because the clock moves. I read Now just before and just after building the message, then bound Time between them. Cutting to the second can pull the stamp up to a second below the first reading, so the lower bound is that reading minus a second. One second is 1/86400 of a day. The upper bound stays at the second reading, because cutting never moves the stamp forward. The day count runs on past midnight, so a rollover during the test still fits the bounds. The message is built with msgFinished and no sender, receiver or payload, so no hook or delivery is involved.